Interval multiplication always computes all four outward-rounded endpoint products and takes their hull, even though the operand signs usually fix which two products bound the result. Multiplication is on a hot path, alongside other evaluation work being sped up, so this wastes time. It should return the same enclosures as now, but compute no more products than the operand signs require.

Right now operator* forms Mul(a.Lo,b.Lo), Mul(a.Lo,b.Hi), Mul(a.Hi,b.Lo) and Mul(a.Hi,b.Hi), each a rounded bracket, and passes all four to SettleHull. That means four outward multiplications plus a min/max over eight bounds. When an operand lies wholly in [0,∞) or (−∞,0], the sign table already picks the two endpoint pairs that give the lower and upper bound. From the first pair I only need the low end of its bracket, and from the second only the high end. I will branch on a.Lo >= 0, then a.Hi <= 0, then the same tests on b, and route each case through a small helper that calls Settle with those two ends. The full four-product hull stays only for the case where both intervals straddle zero. A NaN bound fails every comparison, yet it can still land in a two-product branch through the other bounds' tests.

I need to check every branch against the sign rules, for example a ≥ 0 with b straddling gives [a.Hi·b.Lo, a.Hi·b.Hi]. Edge cases are degenerate zeros and −0, which satisfy the ≥ 0 test. Products like 0·∞ can give NaN, so I still need to confirm that Settle treats them the way SettleHull does. A test should compare the new result with the four-product hull over all nine sign combinations, including zero endpoints, signed zeros and infinities.